Two busy-database tests each hand-build "another program holding the database" with their own thread and promise plumbing, and the held row gets committed, so it leaks into later checks. The test helpers should offer one shared way to hold such a lock that leaves nothing behind.

Right now the connections test and the busy-database window test each spin up a std::thread that opens its own db::Connection, runs BEGIN EXCLUSIVE, inserts a row, signals through a promise, waits on a shared_future and then runs COMMIT. The block is copied almost verbatim, and because it commits, the connections test has to expect one row in MemberInformation afterwards. That count only reflects the test's scaffolding. I want one RAII class in the shared test header, ExclusiveLock, whose constructor blocks until the lock is held and whose destructor releases it and joins the thread. It should end with ROLLBACK so the other program's write is undone. With the rollback, that assertion becomes zero rows.

Callers need to release the lock at a precise point, mid-test, so they hold it in a std::optional and call reset(). The class isn't copyable, since it owns a thread and a promise. In the constructor the lambda captures the local promise by reference. That is fine because the constructor waits on its future before returning. Only the shared_future of m_release and the database path go into the thread by value.